The wizard's source list should show table and view names quoted the way the connection's SQL dialect writes them. A source name typed or picked in that quoted form ("Sales"."Customer", `t`, [t]), including doubled quotes inside a part, is not found today because table lookup only compares plain labels and names. Such names should resolve to the right table or view.

FindTable checks each table, then each view, against its label (schema.name) and then its name, all by exact comparison. If nothing matches it returns null. TableAndViewLabels builds the wizard's list from plain labels. Once that list is built from quoted qualified names instead, through QualifiedTableName and IdentifierQuoting in the transform code, every entry that needs quoting stops resolving. So I am removing the label list from this file. FindTable gets a fallback: when the name contains a double quote, backtick or opening bracket, it strips the quotes and looks the name up again.

UnquotedName copies plain characters unchanged. When it meets an opening quote, it reads up to the matching close (] for [). A doubled close inside stands for one character, and a part with no closing quote runs to the end of the name. Only names that contain a quote character recurse. Each pass removes at least the opening quote, so the recursion ends. I try the exact match first so that a real name containing quote characters still wins. The test should cover a name with embedded quotes written with double quotes, and the same name written with brackets and backticks mixed. It should also check the new names list.